When a transaction block fails to commit and undoing it then fails too, the error the caller reads should still explain why the commit failed. Today the undo's own failure can probably overwrite that explanation, so the user sees a message about the rollback instead of the real cause, for example that access to the database was refused. This must hold both for an outermost block and for one opened inside a caller's transaction, and after such a failure nothing written in the block may stay in the table.

A SqlTransaction reports failures through LastError, and Commit returning false leaves a translated reason there. The caller usually calls Rollback next. I suspect Rollback records its own failure in the same place and so replaces the commit's reason whenever the undo fails as well. The engine only rarely fails a rollback on its own, so this path is seldom hit. It still matters, because the message the user reads should name the actual fault. I need to look at how Rollback sets LastError. The likely fix is that once a reason is already recorded, a failed rollback keeps it rather than overwriting it.

To reach this path without a broken disk, I plan to use the connection's authorizer, the hook a file's owner could set. The test gets the raw sqlite3 handle through SqliteConnection and installs a callback. It denies the first savepoint RELEASE, which is how the block ends, with SQLITE_DENY, and this should appear as "Доступ к базе данных запрещён.". For any ROLLBACK, whether a savepoint or a transaction, it returns -1. No authorizer may return that value, so the engine fails the statement as if it had a fault of its own. A counter passed through the user-data pointer makes sure only one RELEASE is refused.

The test runs the same steps twice: once outermost, and once after an explicit BEGIN so the block is nested. The nested run covers the savepoint path inside a caller's transaction. In each run I insert a row, install the authorizer, and expect Commit to return false with exactly the refusal text. Then I call Rollback and expect LastError to be unchanged. After removing the authorizer, the test executes ROLLBACK itself and checks that the table is empty. That final ROLLBACK ends whatever the failed block left open, and its success should also show that the connection is still usable.

Edge cases: I must remove the authorizer before the block's destructor and the final ROLLBACK run, otherwise the -1 path would break cleanup. The new includes for the transaction header, the select helper and sqlite3.h are needed for the handle and the authorizer constants.